The scoped environment for the display connection can only fill in variables the user left unset. Some variables have to take our value even when the user already chose another, for example to force the X platform over a user's "wayland". When the scope ends, each such variable has to return to exactly what the user had: their own value, or unset if they had none. This must hold even when the same variable is forced more than once.

Today ConnectionVariables offers setUnlessChosen. It leaves a variable the user already set alone, writes ours only into an empty slot, and takes it away again when the object goes out of scope. The existing test pins that down with WAYLARK_TEST_CHOSEN and WAYLARK_TEST_FREE. Nothing in it can override a value the user chose. Some connection settings probably need exactly that. The app process tests now run against a bare Xvfb of their own, so a forced platform value has to win no matter what the surrounding environment says.

I am adding an unconditional setter beside setUnlessChosen rather than adding a flag to it. The intent is clearer at each call site. The hard part is the restore. On the first write to a name, the setter has to remember what was there before, or that nothing was there. A later write to the same name must not overwrite that memory, or the restore would bring back our own "xcb" and not the user's value. So I record the prior state only the first time I see a name. At the end, I either put the saved value back or unset the name.

The test should cover both cases. A forced variable that the user had set to "wayland" reads "xcb" inside the scope and "wayland" after it. A forced variable that was unset reads "xcb" inside and is gone after. Forcing the same name twice must still restore "wayland". The test cleanup then unsets both variables it set itself.